The config tool's window is set to fixed pixel sizes for each page. With larger fonts, display scaling or longer label texts, the content does not fit, so controls get cut off or overlap. Each page should get at least its design size, scaled for the display, and grow when its content needs more room.

Today the frame is built at a fixed size, and each page change calls ResizeAndCentre with a raw width and height, such as 600×385 for the main page. Nothing accounts for DPI or for what the page's sizer actually needs. The frame test pins wxSize(580, 382) exactly. I want one const helper on DravCfg that takes the page and its design size in DIPs. It returns the larger of FromDIP(design) and the page sizer's minimum size plus the frame's border, which is GetSize() minus GetClientSize(). ResizeAndCentre then takes the page being entered, and every caller passes it: SwitchPage, ReturnToMain, OnClose's cancel path and OnAcceptSkin. The constructor also applies the helper to the main page.

The tests cannot keep hard-coded sizes, because the real result depends on font and scale. The frame test should expect PageWindowSize(m_panelMain, {580, 382}) for the initial size. The other page checks should compare against the helper in the same way. Growing only works if control minimums are honest, so buttons and fixed-size texts probably need their best sizes honoured as well.